When a capture is requested, the loop that throws away stale bytes keeps reading for as long as bytes keep coming. A device that chatters without stopping can therefore hold the link, and the window, forever. Draining should stop after a bounded effort, and the user should see a note in the log when that happens.

Right now RequestCapture drops stale input by calling PortRead in a loop until a read returns nothing. If the line never goes quiet, that loop never ends. I am giving the drain a short quiet window per read through PortReadWithin. I am also capping it at a frame's worth of bytes or 300 ms, whichever comes first. When the cap is hit, a "line busy" line goes to a log. So RequestCapture and CaptureTick both take a tk::LineLog. I could have returned a flag and let the caller report it, but passing the log through keeps every caller's message the same. The window now runs this work on a link thread with its own log, so it probably needs its own check.

Every caller has to pass a log. That includes this end-to-end COM-port test, which can use its existing log_, the pseudo-terminal test, and the fuzzer, which needs a null log. Scripted lines also have to provide ReadWithin and Interrupt. This test still has to pin down that the request ends in "%z\r\n" and that two whole frames arrive within 10 s each.